Opening a large plain-text book is slow. Chapter detection trims and tests every non-blank line as a possible heading, though almost all lines are prose. Detection should get faster on big files and still find exactly the same chapters, with no headings missed.

Today `HeadingCollector::addLine` trims every line up to `MaxUntrimmedLength` and calls `ChapterDetector::levelOf` on any title no longer than `MaxHeadingLength`. That runs the full heading test on nearly every line of the book. The same effort speeds up `Paginator::paragraphsOf` with a vectorised newline search, so the line loop here is the next cost. Recognising more headings would need a different test. What I want is a cheap early exit. After skipping leading spaces I look at the first character: an ASCII letter, or one of a fixed set of CJK and katakana characters that real heading forms begin with (第, 卷, 序, 楔, 番, 終 and so on). Only then do I trim and classify. Any other line gets level -1 and takes the existing non-heading path, so the table-of-contents and repeated-heading handling still sees it.

The risk is a heading form whose first character is not in that set, such as one starting with a digit, a bracket or a bare Chinese numeral. I still need to check every form that `levelOf` and `englishHeading` accept. Blank lines should still return early, but I want to confirm that `skipSpaces` treats the same characters as space that `trimmed` does. A test should run every heading pattern through the collector to confirm it is still found, and check that prose lines starting with other characters are never classified.